The converter always writes .txt output as 8-bit text in code page 1252. Any character outside that code page is turned into a question mark. Converting an RTF file that holds Greek letters or emoji to text therefore loses them for good. I want a way to ask the command-line tool for a Unicode text file instead, so that every character survives. The option should be named `--unicode`. It should write UTF-16 with a byte order mark so other programs can tell the encoding. It should be refused for outputs that are not plain text. The help text should explain it, and it should also stop calling RTF "writing only".

Today `Convert` loads the input through `Load` and sends PNG paths to `RenderPng`. Every other output goes through `xq::SaveDocumentFile`, which picks the format from the extension. For .txt that path writes 8-bit text, and the usage text says so outright: "8-bit when writing". There is no switch for anything else. A document read from RTF can carry `\u` characters that the 8-bit writer cannot represent, so they come out as '?'. The usage string is also now out of date, because it still says .rtf is "writing only, for now", while RTF input is now being read.

The simplest route that avoids touching the shared save path is to call the text exporter directly when Unicode is asked for. I'll include "formats/text/TextFormat.h" and call `xq::ExportTextFile(session.Doc, output, 80, true)`. I take the last argument to select the Unicode form, and I still need to confirm in the header that it also writes the byte order mark and CRLF line ends. I'm not widening `SaveDocumentFile` with an encoding parameter. That function serves the editor too, and a CLI-only option shouldn't reshape its signature. The exporter returns only a bool, so on failure I print "cannot be written" myself and return `ExitError`. On success I return the load status, not `ExitOk`, so a partly read input still exits with 1 and the output is still written, the same as the normal branch.

Option parsing gets a `unicode` flag next to `dump`. It is honoured only before `--`, like the other options. Validation belongs in `Run`, beside the existing `--width` check. If `unicode` is set and `xq::FormatOfPath(files[1])` is not `TFileFormat::Text`, it is a usage error with the message "--unicode applies only to .txt output". Checking the format rather than comparing the extension string keeps case-insensitive names like .TXT working the same way the rest of the tool sees them. A PNG output with `--unicode` is rejected by this check before `Convert` runs, so the PNG branch inside `Convert` never sees the flag. `--dump` returns earlier and ignores the flag; that seems harmless. The usage text gains a line for the new form, and the formats line drops the RTF "writing only" remark.

Tests should pin several things on one RTF input holding ü, ß, α, β and a surrogate pair written as two negative `\u` values. Without the flag the output must be the 8-bit bytes with '?' for the Greek letters and a single '?' for the emoji. With the flag it must be exactly the UTF-16 little-endian bytes, starting with the BOM FEFF, with CRLF between paragraphs and the emoji kept as one surrogate pair. A .rvf output with `--unicode` must exit 2 and print the usage message.

Since RTF is now read, the old CLI test that expected "reading RTF is not supported yet" needs updating too. The replacement is a truncated RTF that exits with 1 and still writes what it holds. It relies on the reader flushing pending text before it reports the unmatched brace.